The test program lays out text without hyphenation, while the installed program hyphenates. Tests therefore check line breaks, table widths and word searches against a layout that users never see. The test run should lay out text exactly as the shipped program does, so the checks mean something.

The test main sets the offscreen platform, creates TestApplication and runs the gtest cases. It never points the layout at hyphenation patterns. The installed program does load them, so tests that count whole words in tables, narrowed columns and the page text index run against a layout that breaks text differently from the real one. I want the test binary to load the same pattern file right after the application exists and before any test lays out text. I do that through engine::setHyphenationPatternFile from engine/layout/hyphenation.h, with a path given by BRIXTAL_HYPHEN_PATTERNS. I will still check that this macro is defined in the build, so the test target compiles it in.

With hyphenation on, some test expectations change. In the page text index, "Wärme-dämmung" may now break somewhere other than at its hyphen. That case needs parts short enough that the hyphen is the only break, such as "Holz-dach". The table tests should pin down that every word of every cell still arrives whole.